When the plane is panned very far from the origin (offsets like 3e17 or 1e31) and then zoomed, gridlines, tick marks, labels and shading boxes near the view are no longer built correctly. The view should stay covered at any offset, while rebuilds stay the size of a view.

Right now `stepsWithin` returns a `StepRange` of `long long` indices `first` to `last`. Callers rebuild each position as the far-away origin plus `delta * i`. The counts from `countBelow` and `countUpTo` are also `long long`. At an offset like 1e31 the count cannot fit in a `long long` at all. At 3e17 the index is still representable, but `i` is far past 2^53. Adding a huge `delta * i` to a huge negative origin then cancels, so positions near the view come out rounded to coarse steps, or lines drop out. The existing gridline test only tries 1e12, where this does not yet show.

I'll make the counts `double` and have `stepsWithin` return a walk that carries its own start position near the window, a delta and a step count. Callers then compute positions as start plus a small multiple of delta. The start itself may carry some rounding, but spacing within the view stays exact.

This affects the box loop in `makeBoxes`, the horizontal and vertical mark and label loops, and `walkGridlines`, which probably needs the same treatment. The test should loop over 1e12, 3e17 and 1e31. It should require that some gridlines are still produced (at least 6) and that the range holds no more than 12 rows, rather than exactly 12. The shading test should check offsets out to 1e31 as well, for coverage and bounds.